In the refused-sites window, typing a filter that hides the selected address leaves nothing selected. The root label and the "Add to list" button then stop describing anything visible, even though matching addresses are still listed. The first address still shown should become the chosen one, so the user can add it at once. Two texts also need to read more plainly: the count line above the list and the "Whole site" checkbox.

Right now txtFilter_Change hides each item whose shown text and whose entry address both miss the filter, case-insensitively. It then clears the selection on any selected item that became hidden and calls lstRefused_Click. When the filter hides the only selected address, the selection ends up empty. lstRefused_Click then works from no selection and shows a state that matches none of the rows on screen, even when one matching row is left.

The fix is in that same function. After dropping hidden items from the selection, if nothing is selected I walk the top-level items in order and make the first visible one current. The list comes in newest first, so this picks the newest match. setCurrentItem should select it in the usual single-click way, and then lstRefused_Click refreshes the label and buttons. I leave the selection alone when a visible item is still selected, so a choice the filter does not hide stays put. If every row is hidden, the loop finds nothing and the empty state stays, which is correct. A filter that matches only the punycode form still counts, because visibility is checked on entry.address.

Separately, I reword lblCount so it says what the count means. I also shorten the chkWholeSite text so it leads with the host root. The test in listsNewestFirstAndFilters should check lblRoot after filtering to "ZOO" and see the zoo lions root. It should then check that filtering to "bücher", which hides that choice, moves the label to the bücher root.